Parts of the dictionary tests are wrapped more tightly than they need to be. An expectation is split over two lines even though it would fit on one. A single row of the alphabet-weights table is spread over eight lines, one field per line. A short loop header over four name/kind pairs is broken up awkwardly. This makes the cases harder to scan and compare, and it sets these tests apart from how the other test files are being laid out. I want these spots reflowed into a more compact form, with no change to what any test checks.

Today `UnacceptableSlotValuesLeaveTheSlotEmpty` splits its `LetterProbabilities` expectation over two lines. In `AnAlphabetTextWithAtLeast1000EntriesGivesComputedWeights`, one case row puts each member on its own line, while the rows around it are single lines. That makes the row with `Lines(998, "aab") + "\nkl\n"` and the weights `{1000, 500, 0, ..., 1, 1}` look structurally different from its neighbours when it isn't. The `for (const auto& [name, kind] : ...)` header in the folder/pipe test hangs its pairs off the first element's column. That layout is probably what a formatter gives under a narrower width or a one-item-per-line rule for braced lists.

I want the layout to follow a wider line and packed braced lists. The expectation then fits on one line. The table row packs its fields across two lines, so it lines up visually with the rest of the table. The loop header breaks after the colon and packs the four pairs into an indented block. I prefer applying one consistent width and packing rule over hand-tuning each spot or wrapping the table in formatter-off markers. The markers would freeze the odd layout and leave the file unlike the other test files that are being reflowed in the same pass. Those include the words-list, letter-move and random-source tests, where short helpers like `NoGenerator` collapse to one line and trailing comments stop being column-aligned.

The edge cases are about meaning, not looks. Reflowing must not merge adjacent string literals where a hex escape is followed by a hex-digit character. In the words-list tests, the `"\xE7" "ade"` style splits have to stay separate literals, even on one line, or the escape would swallow the following letters. The dictionary hunks touch no such literals. Their braced lists must keep the same element order and count: eight probabilities, twelve weights, and the same four name/kind pairs. The `std::pair<std::string, std::string>` on the first element still has to set the type the rest of the list deduces from.

There is no behaviour to pin down with a new test. The check is that the file still compiles and every existing case passes unchanged. The table row in particular needs a careful look, because a shifted field would silently change what the case expects. It also needs a quick look whether other dictionary test spots share the same wrapping and should follow.